Two tests in the Mus shown-table suite each carry the same block of scaffolding. One test checks that the pass advice names only the pass buttons shown. The other checks that a lance's words are gone in the next lance. Each builds a person at the table, sets a 30-second stop, fixes the seed to 10, starts the match and stops the person. Each also ends the match in the same way, by clearing both the match-in-progress and waiting-for-player flags. This duplication makes the tests harder to read and invites drift between them. I want the shared steps stated once, with each test keeping only its own checks and the same behaviour.

Both tests follow the same pattern today. They define a lambda `actua` that inspects the table at each wait of the person and calls `Continua()` to go on. When the lambda decides the test is done, it sets `PartidaEnCurso` and `EsperandoJugador` to false and returns. After the lambda, each test builds a `prueba::PersonaEnMesa` whose wait predicate returns `EsperandoJugador`. It then calls `ParaLaPartidaTras(30000, "the match never reached its end")`, sets `ElAzar().FijaSemilla(10)`, calls `ComienzaPartida()`, and finally calls `persona.Para()`. These five steps and the three-line ending are the same in both tests.

I'll move these into two static helpers on the `MusReal` fixture. The first plays the seeded match with a given answer. I'll take it as a `std::function<void()>`, which needs `<functional>`, because the lambdas capture locals by reference and differ in type. The function stores a copy of the lambda, and the locals that copy captures live through the call, so that is fine. The second helper ends the match by clearing both flags. With it, each test's end condition shrinks to one line that returns the result of `Termina()`. That works in a void lambda, since returning a void expression is allowed.

I considered making the seed a parameter. Both tests use 10, though, and the first test's comment explains why that seed matters. So I'll name the helper after the seed and keep the comment next to the call. Keeping the seed fixed also keeps the call sites from hiding which match each test relies on.

The order of setup must not change. The person is constructed before the timeout is armed. The seed is fixed before `ComienzaPartida()`, and `Para()` runs after it. `HasFailure()` is still called inside the lambdas, which run in the test's context, so it works as before. The helpers are static and touch only globals and the fixture's static functions, which matches how `Continua` and the click helpers are already used. No new test is needed. The two existing tests should still pass with the same expectations: `sinFilaDePaso`, `pasoSoloConEnvite`, `comprobadas >= 6` and `consejos > 0`.